In the article view, clicking "查看更多评论" (more comments) under an article's hot comments does nothing; the comment page never opens. The article page calls the comment program with no argument at all. Our bridge only takes a call whose argument count exactly matches a slot, so this call is silently dropped. Pages written for the old embedded browser often leave out arguments the handler ignores. We want such calls to still go through, so readers can reach the full comment page from the article.

Today `ExternalShim::Calls::deliver` builds a signature from the call. It is the name plus one `QVariant` per argument it received, and the shim invokes only a public method with exactly that signature. The hot-comment block calls `showpagecomment()` with nothing. The bridge's slot presumably takes a `QVariant`, so `indexOfMethod("showpagecomment()")` finds nothing and the call is dropped. Checking an exact arity is stricter than what the old host allowed.

I won't add overloads to the bridge for every short call. I'll have `deliver` scan the bridge's own methods from `methodOffset()` onward. It looks for public ones with the matching name whose parameters are all `QVariant`, whose count is at least the call's argument count and at most ten. Among those it keeps the one with the fewest parameters. Missing arguments are padded with empty `QVariant`s, and the `QGenericArgument`s are filled only up to the chosen slot's parameter count. A call with more arguments than any matching slot takes still finds nothing and goes nowhere. A slot with a non-variant parameter is never picked.

I'll test this at two levels. A shim unit test sends `ping()`, `ping(1, 2)` and `ping('last')` in one go. Because the channel answers in order, waiting for "last" to arrive shows the earlier calls were handled. Only an empty string and "last" should reach the bridge. A road test waits until the article's `.hotcommentmore a` link exists. It checks that no comment view is visible before the click. After clicking, it waits for a visible `CommontView` whose loader holds comments, then goes back.